The LPD front end accepts a client socket in blocking mode and switches it to non-blocking afterwards with a separate call. The socket layer should be able to hand back an accepted socket already in the mode the caller asks for. That keeps the front end simpler and avoids relying on a follow-up step.

Right now `Accept` always returns a blocking socket, whatever mode the listener is in. On POSIX that comes from `accept4` with only `SOCK_CLOEXEC`. On Windows it comes from forcing FIONBIO to 0. `CLpdFront::Admit` then calls `platform::SetNonBlocking` on the socket before storing it in the connection. That second step is easy to forget in other callers, and it means a window where the socket has the wrong mode. I want `Accept` to take the desired mode and apply it in the same place it already normalises the mode. On POSIX that means adding `SOCK_NONBLOCK` to the `accept4` flags. On Windows it means passing 1 or 0 to `ioctlsocket`.

The parameter defaults to false, so other callers keep getting blocking sockets. `AcceptAll` passes true, and the `SetNonBlocking` call and its comment in `Admit` go away. I should check the other `Accept` callers to see whether any also set the mode afterwards. A test should accept on both platforms with each value, without and with a non-blocking listener, and confirm the resulting mode, for example that `Receive` on an idle accepted socket does not block when non-blocking is requested.